Writing a return does work on every entry that it need not repeat. Each line looks its columns up by name, and saving values the run itself wrote to a row goes through named pending edits that are then repacked. The run should be faster, with identical output.

Today `acceptEdits` takes whatever sits in `row.edited`, packs it as the row's values, clears the edits and sets `m_unpackedPos` to -1. The caller probably has to stage each value by name first, which runs `columnIndex` every time. Because the unpacked copy is dropped, the next read of the same row unpacks it again. `columnIndex` is private, so callers cannot resolve positions once. I want the caller to find positions once per run, as `entryLine` will through a small struct of indexes, and then hand over `(position, value)` pairs. An initializer list keeps the call free of a container allocation. In `acceptValues` I unpack the current row through `currentValues()`, overwrite the given positions, and pack from `m_unpacked`. The cached copy then already matches the saved row, so I stop invalidating it.

There are two edge cases. Pending edits on the row would be ambiguous to merge, so I throw instead. A position below 0 or past the last column also throws, naming the column number and the SQL. I will make `columnIndex` public and update the callers of the old method. The related changes must keep their output byte-identical: the latin1 packing, `Money::format2` (including negatives under a dollar, such as "-0.05"), and every kind of `entryLine`, including the empty field after RAA. Tests should pin down that a read after `acceptValues` sees the new values, that a bad position and pending edits are both rejected, and that these outputs do not change.